The C++ sources write pointers and references with the symbol bound to the name, as in `char *out` and `std::string &cause`. The project's preferred style binds it to the type, as in `char* out` and `std::string& cause`. The zip entry readers, the zip writer, the Deflate64 decoder and the benchmark tool all use the old form, so they fail the formatter's check and make mixed-style diffs noisy. I want these files brought into line with the preferred style. Behaviour, names and interfaces must not change, so the work is easy to review and carries no risk.

The entry-reading file uses name-bound asterisks and ampersands throughout. This covers the closer for `zip_file_t`, every `decode` override in `LibzipEntry`, `ZstdEntry`, `XzEntry`, `Deflate64Entry` and `PpmdEntry`, and `RawInput::fill` and `RawInput::data`. It also covers the `start` and `take` helpers, the static `check` and `pull` callbacks, and members such as `ZSTD_DStream *stream_` and `::archive *reader_`. The casts do the same, for example `reinterpret_cast<std::uint8_t *>` and `static_cast<PpmdEntry *>`. The other translation units follow the same habit: the zip writer's `le16`/`le32`/`le64`, `pwrite_all`, `put` and `write`, the Deflate64 decoder's templated helpers, and the generator's `main(int argc, char **argv)`.

The need is purely about consistency. The preferred formatter setting attaches the symbol to the type, and these files do not follow it. Reformatting them all together gives a single point after which style checks pass cleanly and later changes carry no whitespace churn.

I could make the pass by hand or let the formatter do it. I'll run clang-format with left pointer alignment over the affected files. A hand pass would miss spots inside casts, lambda parameter lists such as `const std::uint8_t*& data` in the Deflate64 refill lambda, and forwarding-reference parameters like `Refill&& refill`. Running only the formatter might also rewrap lines I don't intend to touch. So I'll check that the result changes nothing beyond the placement of `*`, `&` and `&&`. The few longer declarations, such as `EntryReader::open`, still fit on one line, and the continuation indentation of `ZipWriter::begin_entry` and `start_file` stays as it is.

There are some edge cases to watch. `const std::uint8_t *&data` must become `const std::uint8_t*& data` with the qualifier order kept. Forwarding references like `Refill &&refill` must stay as two ampersands attached to the type. Expressions that take the address of a variable or function, such as `&stream_` or `&PpmdEntry::pull`, are not declarations and must not change. `auto *e` becomes `auto* e` and keeps its meaning. Macros and comments should come out untouched. I'll also see whether any header declares these same functions, such as `EntryReader::read` and `ZipWriter::write`, so that declarations and definitions match in style. Those still need a look, along with whether the format configuration file needs its alignment option set so the style sticks.

Nothing else should change in substance. The decoding logic stays as it is, including the one-byte overshoot guard in `EntryReader::read`, the CRC-32 check, the lzma header construction, `decoder_memory_limit`, the 64 KiB buffers and the error strings. The only edits are whitespace next to pointer and reference symbols.

No new test is needed. The useful check is that the build succeeds and the existing extraction and writing tests still pass, with CRC mismatch and oversize detection behaving as before. The formatter in check mode should report no differences for these files. A CI formatting check would probably pin this down going forward.